The test suites still pass plain narrow string literals where a QString is expected, so they lean on Qt's implicit conversion from ASCII. We want the tests to stop relying on that conversion and to build the same way whether or not it is allowed. The exclude-rule tests that build rules from literal arguments should be brought in line with the other test files.

In the exclude-rule tests, `Rule(...)` gets its pattern argument as a bare literal: "txt," in `stopDuringTestExcludesSilently`, "7" in `testTakesNowFromClockAtEachCall`, and a ternary that picks between "/src/a.doc" and "doc," in `ruleOrderAndUnknownKinds`. Those literals only reach the QString parameter through implicit conversion from const char*. I want to make each of them an explicit `QStringLiteral`. This builds the string at compile time and does not depend on the conversion being enabled. The other test files get the same treatment, mostly inside `QStringList` initialisers. One of them also uses `u"..."_s`. I stay with `QStringLiteral` here because it matches the rest of the code and needs no extra `using namespace`.

The ternary needs care. Its two branches are character arrays of different lengths, so today they decay to a common const char* before any conversion happens. Wrapping both branches makes the whole expression a QString, so there is no decay and no conversion. The `MakeExcludeTest` call gets longer, so I rewrap it to stay within the line limit. I leave other narrow literals alone for now, such as the path argument of `IsExcluded`, the test callback calls and `FileEntry("a.doc")`. Whether they also need converting depends on their parameter types, which I still need to look at. The tests should assert exactly what they did before: the same excluded/not-excluded results and the same clock-dependent behaviour.